The job window still refers to the general-data tab's fields, its calculation-type checkboxes and the entries of the Print menu by bare numbers. A reader cannot tell that field 7 is the adopted outside temperature, checkbox 2 is the winter energy calculation, or print entry 2 is the technical report without digging elsewhere. A renumbering would silently break these spots. The window should name each one by its meaning, in line with how the tab and its tests refer to them. What the menus, the side bar and old-job conversion do must not change.

Today several places in `frmBvJob` use index numbers whose meaning lives only in the reader's head. `BarraSinistra_Click` handles the "7-410RT" key by calling `mnuStp_Click(2)`. `mnuStp_Click` switches on 0, 1 and 2 to open the opaque-structures print, run the "S" calculation, or open `frmRT_311`. `mnuVecchiLavori_Click` fills the converted job's temperature from `txtForm[7]`. `mnuOpzioniLavoro_Apertura` enables `mnuMaggCond` from `chkTipoCalcolo[2]`. The tab's header is gaining named constants for its fields and calculation options, so the job window should use them too, plus a matching set of names for the print entries.

I'll use the same form the tab uses: an unscoped `enum : int` inside a namespace, so `VociStampa::RelazioneTecnica`, `CampiDatiGenerali::TempEsternaAdottata` and `TipiCalcolo::EnergiaInvernale`. An `enum class` would be stricter, but it would need casts at every array index. It would also need them at the `case` labels of `mnuStp_Click`, which takes an `int` and is probably called with plain integers by the menu wiring. With the namespaced form the signature stays as it is and the call sites still read by meaning.

The values must match the old numbers exactly. The print entries are 0, 1 and 2 in the order the switch has them. Field 7 must be `TempEsternaAdottata` (Calcoli.Temp_Out_Adottata), not `TempEsternaLocalita` at 9, which the climate window writes. The conversion uses the job's own adopted temperature, and picking the wrong name would change results without a compile error. Checkbox 2 is `EnergiaInvernale`. The `default` branch of the switch stays, so unknown indices still do nothing.

The print-entry names have to be declared somewhere `frmBvJob` can see them, probably in the window's header or the navigation header the tests now include. Whatever builds the Print menu and passes indices to `mnuStp_Click` needs a look, so it can use the same names. A test should pin the behaviour, not the spelling. The "7-410RT" side-bar key must still open the technical report. `mnuMaggCond` must follow the winter-energy checkbox and no other. A converted old job must take its temperature from the adopted-temperature field.